A failed open should no longer close the file on show, so "Properties does nothing while no file is open" cannot reach a no-file state by failing an open after a good one. The test must start from a fresh program with no file ever opened, so the dimmed, inert Properties command is still checked.

The test now calls Redraw(), queues an OK for the error box and fails an open of "/nonexistent/missing.raw", trusting that failure to leave no file. cbm_Open is being changed to call OpenRawFile on the new path first and return after the "Could not read file" popup, leaving FileHandle, PathName and the pictures untouched. So if the fixture probably has a file open, it stays open and Properties stays live. The only real no-file state is at start, and after a first open that fails.

I rebuild the start state with DiscardProgramPanels, ResetFileDescription, LoadProgramPanels and DisplayPanel(PnlCtrl), then fail the open. Setting FileHandle to NoFile by hand would be less faithful to the program. The test should still pin that MENU_PROPERTIES is dimmed and that its OK stores no description under the failed name. The comment should say "before a file has opened".